The raw SQLite side of the open-seek-load benchmark is not a fair baseline for the database layer. It runs "SELECT *" through a shared helper, opens the file with SQLite's default threading mode, and reads columns 1 to 27 by position. It is meant to be a lean raw counterpart that does the same work the layer does: the same fields, opened the way the layer opens its files. Right now it measures something else, so the layer-to-raw comparison can be misleading.

Today Raw_OpenSeekLoad builds a RawStatement for "SELECT * FROM tblLogbuch WHERE IndexLogbuch = ?1" on each iteration, binds the row id and reads columns 1 through 27 through RawText. Positional reads are fragile. They depend on the table's column order, and they may not be the 27 fields the layer side loads by name through kLoadFields. RawText may also do its own conversion work, and RawStatement's way of opening the connection is probably not the layer's, which I still need to check.

I plan to give the raw side the same shape as the raw code in the call-query benchmark. I'll build the statement text once from kLoadFields, joined with commas, with the trailing separator chopped and the WHERE on IndexLogbuch appended. On each iteration I'll open the file with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, because the layer uses its connection from one thread. Then I'll prepare, bind, step once, and take sqlite3_column_text and sqlite3_column_bytes for every field, counting the bytes so the reads aren't optimised away. After that I finalize and close. Using std::size(kLoadFields) as the column bound keeps both sides tied to one list, so I need <iterator>. I'm writing it directly rather than changing RawStatement because other benchmarks probably rely on that helper's current behaviour.

A few edge cases. A missing row just skips the reads, as it did before. The n stepping formula is unchanged. Open and prepare go through Check with the connection, so a bad file reports SQLite's message. I should confirm that Check handles a null or failed db as it does elsewhere. To verify, I'll run the benchmark and confirm it reads rows with nonzero bytes.